Today the page folder and the page prefix default to the same per-user data folder that holds the working files. Publishing that folder would also publish the working data. By default the generated pages should go to their own subfolder of the data folder, apart from the working files.

Each entry in the option table has a kind, and LoadSettings switches on that kind to pick a fallback. HTML_File_Path and HTML_Nice_File_Path are marked OptionKind::Folder, so they get defaultFolderSetting(), which is the data folder itself, the same as Working_Files_Directory. Overriding the fallback field would not help, because Folder ignores it and takes its default from the kind. The cleaner choice is a new kind, PageFolder. It keeps the trailing-separator handling but falls back to the data folder plus "pages/". Both page entries in the table switch to it. Any other switch on OptionKind, such as the options dialog, probably needs the new case too.

The folder also has to exist. A helper creates it only when the loaded HTML_File_Path equals the default and the folder is missing, so a path the user set is left alone. The defaults test should expect data + "pages/" for both fields.